The cutting dialog's taxation page breaks down when another program or user works on the same file. After another program adds a column to TDC_TaxationDescriptions, pressing F5 can show the grid's cells out of place. Editing one row of a unit writes the whole unit's values into its sister rows, wiping out what another user stored there, such as bonitet or undergrowth. It should spread only what this edit changed. If a sister row's same column was changed by someone else meanwhile, nothing should be spread, the row being posted should keep its value, and the user should get an error naming the column and the unit.

Today qTaxBeforePost fills typed_ with the unit and storey columns whose value differs from the one the row was read with. qTaxAfterPost then brings the posted row's values to the other rows of its unit or storey. As far as I can tell, the spread writes the row's current values over the sisters with no check of what they hold now. So if another host has stored Bonitet_ID and Undergrowth in every row of unit 12, and I then change only TaxationSquare on row 1, the spread can put my stale copies of those columns back. That quietly undoes the other user's work.

The fix follows the way a post already matches its own row. A sister gets a column only if this edit changed that column, and only where the sister still holds the value the row held before the edit. For that I need the old value of each typed column, so qTaxBeforePost keeps it next to typed_ in a typedOld_ map, and qTaxAfterPost takes it over with std::exchange. A sister that already holds the new value needs no change. A sister that holds neither the old nor the new value was changed by someone else meanwhile. That is a real conflict. I collect such conflicts and spread nothing. The posted row keeps its value, and the user gets an "Ошибка" message that names the grid column's title and the unit number. The write transaction must not be left active afterwards.

To name the column the way the user sees it, a columnTitle helper looks it up in the qTax page's column specs. A dictionary key like Bonitet_ID is shown under the field without "_ID", so I also try the name with that suffix chopped. If nothing matches, it falls back to the raw name. I prefer this to sending the raw column name, because the message is for the operator, not for a developer.

The F5 problem sits lower down. The grid's texts select "*", and statements prepared on the old layout give rows that no longer line up with the columns once another program adds a column or rebuilds the table. The db layer needs to read rows in the columns the table has now, which the connection and query tests pin down. On the dialog's side I also call HeaderAfterRefresh from qTdc's afterRefresh, so the header is brought up to date when it is refreshed. That still needs a check against what qTdcAfterScroll already does, so the two don't overlap.

Edge cases: a column that was empty before, where the match has to treat null by key text the way the "entered" check does; a joining row, which keeps its existing behaviour of bringing only the typed cells; and an edit that touches two columns where only one conflicts. In that last case nothing at all should be spread, because the second step of the test expects Undergrowth on the sisters to stay "П".

The tests should pin down three things. First, F5 after "Alter Table ... Add Column Revision TEXT" leaves every grid cell as it was, and qTax's TreeStorey_ID matches the stored row. Second, a square-only edit leaves unit 12 as "1:3.5:1:П 2:3.5:1:П 3:3.5:1:П", with no messages, and the grid shows Bonitet_ID "1" on row 2. Third, after another host sets row 2's square to 6.5, an edit of square and undergrowth gives "1:7.25:1:5Е5Б 2:6.5:1:П 3:3.5:1:П" and exactly one message. That message must mention "Площадь выдела, га" in quotes and "выдела 12", trWrite must be inactive, and the current row must still be ID 1.